The map's contextual menu entry that pings the selected item switches to the network page on its own terms. It bypasses the usual page change and can throw away text typed into the panel. When a ping is already running, it misbehaves. It should act exactly like pressing the network page button and then the ping button.

In drawingCanvas_ContextualMenuAction, the ping entry sets the four bevel buttons by hand, puts controlsPanel_ on value 3, calls updateProperties and clicks pingBtn_. That copies part of the page switch but skips writing the panel back, so anything typed and not yet stored is refilled from the item and lost. I'd rather route it through pageButtonPressed with panelRules::Page::network, so the entry shares the one path the page buttons use. That also means this file no longer needs bevelbutton.h or pagepanel.h here, and it needs panelrules.h instead.

The catch is a running ping. Writing the panel back ends a ping, so a blind click on pingBtn_ afterwards would start a fresh one, which the ping button's own press never does. I read whether a ping is running from the button text, compared against localization::kMainActions01, before switching. I click only when it was idle, so a running ping is left ended.

Tests should pin down three cases. An unsaved field edit must survive the entry. The entry must start a ping when none runs. It must stop one that is running without restarting it. A link item must still be refused.